The pointer to the private implementation is called `d_` in the display timer classes (`TVrTimer`, `TVrTimerThread`) and in the framework's `TThread`. This is inconsistent with the familiar Qt d-pointer name, `d`, that anyone reading Qt-style code expects. The mismatch adds friction when reading or moving code between classes. These classes should use `d` throughout, headers and implementation alike. The change must be purely cosmetic: timers, worker threads, suspension, delivery and system-timer behaviour stay exactly as they are, and nothing gains a new public name.

Today every implementation-pointer access in these classes goes through `d_`. `TVrTimer` holds a `std::unique_ptr<Private>`. `TVrTimerThread` holds a `std::shared_ptr<Private>`, which it shares with the work that the thread runs. `TThread` holds its own `std::unique_ptr<Private>`. The accesses are spread across the accessors, the setters, `AllocateTimer`, `ReleaseTimer`, `UpdateTimer`, the system-timer start and stop helpers, `timerEvent`, and the `TThread` pause, priority and wake functions. I want the member called `d` everywhere, with no other semantic difference.

One spot needs more than a find-and-replace. The private constructor `TVrTimerThread(std::shared_ptr<Private> d, bool createRunning)` already uses `d` as its parameter name. Once the member is also `d`, the parameter would shadow it. The initializer `d_(std::move(d))` would become `d(std::move(d))`, which is legal but confusing and likely to trigger shadow warnings. So I rename the parameter to `shared`, which also describes what it is: the state shared with the work.

In that constructor the order matters, and I keep it. The `TThread` base is initialized first, with a lambda that captures `shared` by copy and calls `shared->Execute(thread)`. Only after that does the member take the pointer with `std::move(shared)`. Because the capture copies before the move, the work and the object each hold a live reference. The header comment's promise still holds: the state is "Shared with the work, which the thread frees only once it has returned". Swapping to a by-reference capture, or moving earlier, would break that, so both stay as they are. The declarations in the header have to match: the member becomes `d` and the constructor parameter becomes `shared`.

Other code that reaches the pointer implicitly also has to keep working. In `TThread`'s constructor, the thread lambda captures `this` and touches `d->id`, `d->work` and `d->ended`. `WaitWhileSuspended` uses `d->suspendCount` and `d->terminated` inside a predicate lambda that captures `this`. `WaitForDelivery` locks `d->deliveryMutex` inside a lambda that also captures `this`. These all resolve through the member, so the rename is transparent. `Private` member functions such as `Execute`, `BeginDelivery` and `EndDelivery` work on their own fields and do not refer to the outer pointer, so nothing changes there. I will still need to look for any other class or free code in the project that names `d_` on these types, for instance friends or tests, and update those too.

I considered leaving `d_` and renaming only in new code. That would leave two conventions side by side, which is the problem I am trying to remove. Aliasing one name to the other would add noise for no gain. A straight rename, with the single parameter fix, is the smallest consistent result.

A test should confirm that behaviour is unchanged rather than probe the names. The existing timer tests should pass as they are:
- system and thread timer ticking
- `ArmNextTick` followed by the return to the interval
- a `ReleaseTimer` whose pending delivery changes settings while `releasing` is set
- `TThread` suspend, resume and terminate

It is also worth building with shadowing warnings enabled. That confirms the constructor no longer shadows the member, and that nothing still spells `d_`.